The peeler accepts any header with the cabinet signature and version, even when its size, folder count, file count or first-file offset describe no cabinet. It then cuts out garbage where cabextract would skip ahead to the real cabinet. A run that finds nothing, or finds only a cut-off cabinet, still creates or empties the output file, so an earlier good output is lost. A FIFO as input hangs the run, and a folder fails with an unclear code and no message. I want bogus headers skipped the way cabextract skips them, and non-regular inputs refused with a clear message. The output should be replaced only when the whole cabinet has been written, following a symlink and keeping the file's mode.

Today `IsCabinetHeader` checks only the signature and `kCabVersion`, so the first match wins even when it describes nothing. A size of 0 or 20 is possible, as is a first-file offset outside the cabinet or a count of zero folders or files. On the output side, the file is opened with `O_CREAT` and no truncation, and a regular file is then cut to zero with `ftruncate`. The output is therefore created or emptied before the scan has found anything. That is why the current test asserts that "an earlier output is emptied". The input is opened with a plain `O_RDONLY`, so a FIFO blocks in `open` and a directory opens fine but fails on read.

For the scan, I'll make the header test require a size of at least `kHeaderSize`. The first-file offset must be at least `kHeaderSize` and strictly below the size, and both the folder and file counts must be non-zero. The bounds matter. Cabinet(36) with its file entries at 36 must be rejected, 35 as the first-file offset must be rejected, and an offset equal to the size must be rejected. Cabinet(37) is the smallest header that passes. A rejected header has to let the scan go on, so a bogus header at 10 followed by a real one at 500 reports 500.

The test helper needs work too. It currently resizes the string to the given size, so Cabinet(0) would lose its own header bytes. It should keep at least the full header and write the first-file offset and both counts, defaulting to a header with one folder, one file and the file entries right after the header.

For the input, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO can't hang the open. After `fstat` I'll refuse anything that isn't `S_ISREG` with exit `kExitOpenInput` and the message "Could not open '...' for reading: not a regular file". This covers a FIFO, a folder and /dev/zero. None of them may touch the output. The interop exit-code table changes with this: a folder moves from code 4 with no message to code 2 with that message.

For the output, I'll write a regular or new output to a temporary file beside it and rename it over the output only once the cabinet is whole. The project probably has an atomic-file writer for this, which I still need to check; it has to follow a symlink to its target rather than replace the link, and keep the existing mode. Non-regular outputs like /dev/full can't be renamed over, so they keep being written directly. The self-overwrite check can't rely on `fstat` of an opened output anymore. I'll `stat` the path first and compare device and inode with the input, keeping `kErrSharingViolation`. When creating the temporary file fails with file-not-found, I'll map that to `kErrPathNotFound`, as the old `ENOENT` branch did.

The tests should pin several things. A no-cabinet run leaves an earlier output's contents alone and creates no fresh file. A truncated cabinet leaves "earlier output" in place. A copy through a symlink updates the target, leaves the link a link, and keeps mode 0640. Afterwards the directory holds exactly its four entries, so no temporary file is left. The interop side should confirm that cabextract also refuses each bogus header on its own, and that a real cabinet after one is still found.